The sale delivery bill and the purchase receipt bill each spell out their header fields by hand, even though both carry the same fields in the same order. Only the wording differs, plus the receipt's extra "验 收 人：" checker. The two windows can quietly drift apart. The header should be declared once per side, in the side's words, and the windows must show exactly what they show today.

Today TdmSale::salePickDef lists eight header fields literally. They are the date, the client lookup, the clerk, the pay mode, the term, the store, IsPaid and a read-only OperAcc. TdmBuy::buyPickDef lists the same fields plus EmpNo_Check, placed between the store and IsPaid. The shared trade module already builds the order and return headers from a Side, and the pick bills should follow that pattern. Side already knows the party column, the party label, the lookup kind and the term label. The date, store and cash captions are not in Side, so I'll pass them in a small words struct with a checker flag. I won't add them to Side, because only the pick bills need them. I'll also pull out a private partyField helper so the order, return and pick builders all build the party lookup the same way.

The edge cases are where the checker goes and what its caption is. It must come after StoreNo and before IsPaid, and only for the buy side. I need to check that saleSide().partyColumn matches kClientNo and that saleSide().termLabel is "收款期限：" and not the buy side's "付款期限：". A test should pin the whole header for the receipt and the delivery as well as the returns. It should cover column, caption, editor name, lookup kind and the read-only flag, written as readable names rather than enum integers.